The form is meant to have a client area of exactly 577 pixels wide (scaled for DPI), with the height free to change down to a designed minimum. Today the window size comes from a frame calculated from the window styles. When the frame the system actually draws differs from that calculation, the client area ends up the wrong size and the controls no longer fit their design. Moving the window to a monitor with a different DPI has the same problem. The client area should always have the designed size, every control should scale with the DPI, and stored data such as pictures should stay unchanged.

At the moment `HandleMessage` answers WM_GETMINMAXINFO with `win32::WindowRectForClient`. That function builds the outer size from `kStyle`, `kExStyle` and `dpi_`, meaning from what the frame ought to be. Creation does not set the size explicitly either. On WM_DPICHANGED the form just applies the suggested rectangle. Both paths trust a frame that was computed rather than measured. If the real non-client area is thicker or thinner than that calculation, the client width is no longer `ScaleToDpi(577, dpi)`. The layout is built around that width, so the controls drift from where they were designed. The system's suggested rectangle on a DPI change makes the same assumption, so it can be off in the same way.

The fix is to stop predicting the frame and measure it instead. I'll add a `FrameSize` helper that subtracts `GetClientRect` from `GetWindowRect`, and a `SetClientSize` that sizes the window to the wanted client size plus that frame and then lays out again. `Create` calls it after `ApplyDpi`. WM_GETMINMAXINFO builds its limits from the measured frame plus the scaled design width and the scaled `kMinimumClientHeight`. On WM_DPICHANGED I still honour the suggested position and size first, so the window lands where the system wants it. Then I correct only the width with `SetClientSize`, keeping whatever client height came out. I prefer this to adjusting `WindowRectForClient`: any formula can still disagree with the frame actually drawn, while a measurement cannot.

There is one edge case. WM_GETMINMAXINFO arrives while the window is still being created, before the controls exist, and the frame measurement and `dpi_` may not mean much then. When `controls_` is empty I'll hand the message to `DefWindowProcW`. There is also a possible interaction during a DPI change: the `SetWindowPos` calls go through WM_GETMINMAXINFO, so the limits will use whatever `dpi_` holds at that moment. That is probably the new value if `ApplyDpi` runs first in that handler, but I should confirm the order.

The existing resize test checks the minimum track height against `WindowRectForClient`. Once the form measures its frame, that expectation has to measure it too. It should take the outer height minus the client height and add `ScaleToDpi(321, form.Dpi())`. Its later `RECT client` declaration then folds into the earlier one. The width checks and the assertion that the client stays `ScaleToDpi(577, ...)` wide after resizing stay as they are.

I'll add a test that sends WM_DPICHANGED at 144 DPI. Its suggested rectangle keeps the current frame around an 866 by 573 client area. The test should then check four things. The client is exactly 866 by 573. Every control in `kFormDesign` sits at `ScaleToDpi` of its design rectangle. The grid's first column is 270 wide. The first picture in the icon store is still 16 wide, because stored data must not change with the DPI.